The entry window that edits one row of a list handles only a single required text box, and a window cannot add checks of its own to "Kaydet". Real forms need several required fields, including combo boxes and other editors, checked in order, with the focus going to the first empty one. They also need a hook before the post, a validation step and a hook after the commit. "İptal" drops typed changes without asking. Some windows want Esc to act as "İptal". Callers also need to know whether the user actually changed anything.

Today the window keeps one required field as a TextBox pointer with one message. "Kaydet" posts the row, reads it back, refuses while that one box is empty and sets m_postedUnsaved so the row stays posted but uncommitted, and otherwise commits and closes. "İptal" drops the row, rolls back and reads the list again. reject() pushes the focused field's pending text into the row and closes without committing or rolling back. kaydet() and iptal() are private, and there is no extension point at all.

Because of this, a window with two required fields, or a required combo, cannot say so. Any window that has to compute a field before posting, or cross-check values, has nowhere to do it. The single pointer is the root limitation, so I replace it with an ordered QVector of entries, each holding a QWidget, a message and an optional isEmpty predicate. Order of addition is the order of checking, and the first empty entry gets the message and the focus. When no predicate is given, the default looks at the value of the editor's bound field after the read-back and treats NULL or blank text as empty. That way it works for any bound editor, not only TextBox. setRequired stays as the TextBox convenience. It probably becomes a thin call into addRequired, though whether it still replaces rather than appends needs a decision against existing callers.

For the per-window logic I choose virtual hooks over signals or callbacks, because subclasses already own these windows. beforeSave() runs before the post. validate() runs after the post and read-back but before the required checks. A false result stops the save with the row posted and uncommitted, and the window has already told the user and placed the focus. saved() runs after the commit and before close. kaydet() and iptal() move to protected, along with setPostedUnsaved(), so a subclass that posts on its own can still make "İptal" treat that as a change.

For cancelling, "İptal" should ask "Yapılan değişiklikler kaydedilmedi. Vazgeçilsin mi ?" and go on only on "Evet". That needs a notion of "changed". I track m_userChanged, set when a bound editor writes a value after the window opened, and expose userChanged(). The posted-unsaved flag probably also counts as a change. setIptalAsks(false) lets a window skip the question. The drop, rollback and reread move into a private discard() that also closes, shared by "İptal" and by Esc. With setEscDiscards(true), reject() behaves like "İptal": it asks only if the user changed something and sets m_rolledBack on discard. Without it, Esc keeps its current commit-nothing, rollback-nothing close.

There are edge cases to handle. A field whose pending text is refused must still keep the window open on Esc. If discard is declined, nothing changes and the window stays open. Values set programmatically while the window is being built must not mark userChanged, so the flag must be set only after the window is shown or by editor writes. validate() returning false after a successful post must leave m_postedUnsaved set.

Existing subclasses that call setRequired need a check, and the bound-editor write path needs to report user edits. Tests should cover these points. Several required fields are checked in order, with focus on the first empty one. A custom predicate overrides the default. The hooks run in order, and a false validate() stops the save without a commit. "İptal" asks only when there were changes, and "Hayır" keeps the row. Esc with discard on rolls back, and with it off it neither commits nor rolls back.